The helper that writes a code point as UTF-8 exists only as a private function inside one source file's anonymous namespace. Other code that builds UTF-8 text cannot reuse it and would need its own copy. It should be available project-wide next to the other encoding conversions.

Right now AppendUtf8 sits in the anonymous namespace of this file, next to VisibleForm, so nothing outside the file can call it. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or otherwise. There is no four-byte branch, so it only handles code points below U+10000. That is enough for Windows-1251 characters and for the U+2400 control pictures. I'll move it out instead of duplicating it, because a second copy would likely drift from this one.

The natural home is the encoding header that already declares Cp1251ToUtf8, Utf8ToCp1251 and Cp1251CharToUnicode. I'll declare it there, with a comment stating the below-U+10000 limit. The body goes into that module's source file, and this file then calls the shared version through its include. Callers inside this file should still compile, since the name and signature stay the same. A test should check the byte boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, and a control picture such as U+2400.